The end-to-end tests that wait for DIDU.AKT to show new cycles give up after a fixed stretch of wall-clock time. On a busy machine the station and simulator can be starved, and then the minute runs out while they are still working, so the tests fail spuriously. The wait should only fail when the test's processes have gone idle without producing the cycles. Time they spend merely waiting for a busy machine should not count.

SeeCycles polls DIDU.AKT every 100 ms with a QElapsedTimer. Each time it sees a stamp that differs from the last one it appends that stamp, and it stops when `count` more stamps are seen or 60000 ms of wall time pass. The wall-clock bound is the problem: a loaded machine can slow the station down enough to use up the budget even though nothing is wrong. The other e2e tests have the same loop, so I want one shared helper, WaitPatiently in support/PatientWait.h. It takes a predicate, a limit in ms, an argument I pass as {}, and a poll interval, and it counts only the time the test's processes rested.

Here I keep the same side-effecting lambda. It records new stamps and returns seen.size() >= wanted. The limit stays 60000 and the poll stays 100 ms, and the result is returned directly. Duplicate stamps are still skipped as before. The QElapsedTimer include goes away; QThread may no longer be needed here, which is worth checking. A test should pin down that a slow but active station still gets through, while a station that stops publishing still fails within the rest limit.